Two benchmark files each define their own copy of the helper that reports heap bytes in use via glibc's mallinfo2, and they include malloc.h directly. I want a single shared definition that both benches use, so that the measurement stays consistent and the copies cannot drift apart.

Today the commitment-memory bench and the blockchain bench each carry a file-local heap_in_use() that calls ::mallinfo2() and returns uordblks + hblkhd, that is, the bytes handed out plus mapped blocks. The two copies are written slightly differently: one uses auto, the other spells out struct mallinfo2. Both files also include malloc.h only for this helper. This is plain duplication in the bench support code, and it matters because both benches report memory and should measure it the same way.

My plan is to move the function into a shared bench header, common/heap.hpp, inside namespace bench. Each bench then pulls it in with `using bench::heap_in_use;` inside its anonymous namespace, so the call sites stay unchanged. The malloc.h include moves into that header. The shared version has to keep exactly the same sum, uordblks + hblkhd, so the numbers the benches report do not change. I still need to check that common/heap.hpp is reachable from the bench targets' include path.